On a high-density screen (scale 2 or 3), starting the game is noticeably slow. Each picture's high-resolution version has four or nine times the pixels, and decoding the ones the first table shows costs more than all the rest of the table's drawing. Start-up should stop waiting on that. The pictures must still come out exactly as the toolkit's own PNG reader gives them, at the right scale factor. Closing the program while pictures are still being prepared must not hang or crash. At scale 1, start-up should keep working as it does now.

Right now CPictureCache decodes each picture's version at a given scale only when it is first drawn. It goes through DecodePng, which hands the blob to wxPNGHandler through a memory stream. At scale 2 or 3 that happens for the stock tiles, the chosen back and all the faces while the first table is painted. The toolkit's reader works through a row buffer and a per-pixel loop, then copies the result, so it is slow. Two fixes follow from that. For opaque PNGs I use libpng's simplified reader to write straight into a GdkPixbuf that the wxBitmap then takes over, so nothing is copied. Pictures with alpha keep the old wx path. That decoder never touches the display, so the app can also hand the first table's pictures to a worker thread through Prefetch while the window is built. Drawing a picture the worker hasn't reached yet waits on a condition variable. At scale 1 I skip prefetching, because decoding lazily is cheaper than keeping pictures that a deal never shows.

Edge cases: Prefetch should ignore a second call and any scale outside 1..kMaxScale. It should also ignore any picture whose scaled data is missing or whose header size isn't exactly the base size times the scale. The job list has to be fixed before the thread starts. The destructor sets m_stop under the mutex and joins, so a cache destroyed mid-work stops after its current picture. The class becomes non-copyable because it owns a thread.

The test needs to show that the new paths give the same result as the old one. For every stock, face and back picture at every scale, I compare a lazy cache and a prefetched cache against wxImage::LoadFile on the same blob, and check GetScaleFactor. I walk the list backwards so that some lookups wait on the worker. I also destroy a third cache while its worker is busy.